Saving all pictures is slow on movies with many pictures because they are written one after another. The pictures with alpha (JPEG3/4 and the program's BMPs) are the obstacle: composing their PNG reads the picture and its plane from fixed files in the working folder, and the JPEG case rewrites "alpha" there. Two pictures cannot be composed at once without colliding. Composing should work from bytes already in memory, touch no shared folder, and report the picture's size, so Save all can spread pictures over several threads. The single-picture export and preview must behave as before.

Today JPEGAlphaToPNG loads WorkDir + SourceName, reads the JPEG header with ReadJPEGSize, then loads WorkDir + "alpha", inflates it to Width × Height with InflateAlpha, decodes the JPEG, and saves the expanded plane back over "alpha" before WritePNGWithAlpha runs. BMPAlphaToPNG loads the BMP, parses it with ViewBMP, loads "alpha" (a missing file is an empty plane) and writes the PNG. Both are tied to one working folder. Because of that, parallel work would need a folder per thread, with every picture copied out to disk just to be read back.

The data these functions need is just two byte ranges. So I will move the actual work into two composers that take pointers and sizes, plus the PNG path, and return the width and height. Save all can then hand each worker views into the picture list and gather sizes for its per-picture report. The JPEG composer does not write "alpha" itself. Instead it takes an optional stream that receives the inflated plane, so the preview's expectation is met by the caller and not by the composer. A per-thread folder is the other option the code suggests, but it keeps all the disk round trips and the clean-up.

The old entry points become thin wrappers, and some details have to be kept. In the old JPEG path the expanded plane was saved after a successful decode but before the PNG was written, so a failed PNG write still left "alpha" expanded. The composer only fills the stream after the decode succeeds. The wrapper therefore catches EPictureError, saves the plane if the stream holds anything, and rethrows. A header, inflate or decode failure leaves the stream empty, so "alpha" stays untouched as before. One thing does change: both files are now loaded before the header check, so a missing "alpha" is reported ahead of a bad header. I accept that.

For the BMP, ViewBMP's failure message used to carry the path in the middle. In memory there is no path, so the composer says "Cannot read the picture: " plus the reason. The wrapper appends the path in parentheses to any EPictureError, which now also covers failures from WritePNGWithAlpha. The plane file is also read before the BMP is parsed now. That is harmless, since a missing plane still becomes an empty one.

There are edge cases in the views. An alpha of size zero must not be attached: the Compressed stream stays empty and InflateAlpha sees what it saw for an empty file. AttachBuffer wants a mutable pointer and a 32-bit size. The const_cast is acceptable only because the stream is used as a read-only view, which is worth confirming in InflateAlpha. The composers must use no globals and no WorkDir, so that several can run at once. The header comment should say so and note that they throw EPictureError. Save all itself, along with its outcomes, cancellation and in-order reporting, is elsewhere and builds on these.

Tests should pin several things. A JPEG3 and a BMP composed from memory should give the same PNG as through the wrappers. The returned size should match the header. After a successful JPEG3 export, "alpha" should hold the expanded plane, and it should still be expanded when the PNG cannot be written. It should stay compressed when the header or plane is rejected. A bad BMP's message should end with the path. Finally, Save all over many alpha pictures should give the same files as a sequential run.